Two playback bugs in instrument mode need fixing. First, the duplicate check misses the note that is sounding on the channel when a new note arrives. With a new note action of continue, off or fade, repeating the same note leaves the old copy playing even though the instrument's duplicate action should cut, release or fade it. Second, when a note is released while running backwards through a ping-pong sustain loop and the sample's regular loop is forward-only, it keeps playing backwards. Both bugs change how songs sound compared with the reference player.

Today `newNoteActions` runs the duplicate check first. It looks only at background slots owned by the channel that are already active. It then applies the new note action, moving the sounding note to the background with `moveToBackground` and releasing or fading it. The note that is on the channel at that moment is therefore never compared with the incoming note. It reaches the background only after the check has run, and it escapes the duplicate action. The fix is to swap the order. The sounding note goes to the background first (unless its action is `NNA_CUT`), and it is released or faded there. Then the duplicate check scans the background, where it now finds that note alongside the channel's older past notes.

I considered another route: keep the old order and compare the foreground channel directly against the incoming identity. That would need a second copy of the duplicate action logic working on the channel itself. It would also act on a note that the NNA step then moves anyway. Moving first lets one loop handle every past note the same way. Some edge cases stay harmless. If `moveToBackground` finds no free slot, nothing is released, and the loop simply has one slot fewer to check. A slot just released by a note-off NNA may receive a note-off or fade again from the duplicate action, which should be idempotent. I will read `owner` from the channel inside the loop. I am assuming `moveToBackground` does not change the channel's owner and gives the slot the same owner, but that needs a look. The duplicate check still returns early when it is `DUPLICATE_OFF`. It now does so after the NNA step, so that step still runs in every case.

The second bug is in `releaseNote`. It clears `sustainHeld` but leaves `voice->direction` alone. A voice that is mid-way backwards through a ping-pong sustain loop then enters the normal loop still moving backwards, even when that loop has no `LOOP_PINGPONG` flag. When the sustain is actually let go, I will force `DIRECTION_FORWARD`, but only if the sample's loop is not ping-pong, since a ping-pong loop can carry on in its current direction. The `voice->sample` pointer needs a null check. I will only touch the direction when `sustainHeld` was set, so a second release does nothing.

For tests, I want three cases. First, NNA continue with a note duplicate check and cut action: the same note twice should leave no copy of the first sounding. Second, NNA cut should still just replace the note. Third, a ping-pong sustain loop leading into a forward loop, released while moving backwards: the sample should then play forward.